Saving a report over an existing file that can no longer be written, for example one made owner-read-only, has no test covering it. When the user confirms the overwrite, the save should fail with "Error saving Report to file <path>" and leave the old file's bytes untouched.

The existing test in Reports writes a report through the file dialog and the overwrite question. It checks that the file is 8 bytes and that its permissions are owner read/write plus group read. It never checks what happens when the target refuses writes. I need to know how the save replaces the file. If it writes a scratch file and renames it over the target, a read-only bit on the target alone probably would not stop the replace. The path has to respect the target's permissions and report the failure rather than quietly succeed. That needs a look in the save code. A run as root could also write through the permission, which is worth keeping in mind.

The test extends the same scenario instead of building a new one. It sets the file to owner_read only. It expects the file dialog, the "Overwrite existing file?" question answered Yes, and then "Error saving Report to file " plus the path. It also checks that SaveReportFile returns false and that the file is still 8 bytes, so a failed save keeps the old content whole.